Today a session that stops receiving requests is only found to be expired when something else triggers a check. The server should find and end expired sessions by itself, without requests arriving. That way abandoned sessions and their memory do not linger on an idle server.

The existing test SessionEndsAfterTheTimeoutWithoutRequests shows that sessions do end after the timeout. But cleanup probably depends on the server being prompted, for example by handling a request or by an explicit sweep. An idle server then keeps every abandoned session alive. I want an opt-in background thread that looks periodically, enabled through a flag on web::ServerOptions, at an interval exposed as web::kSweepInterval. Making it opt-in keeps the other tests deterministic with the fake clock driven by Advance, instead of racing a thread. The thread also has to stop cleanly when the Server is destroyed, and it must share the session lock with Handle.

The test sets timeouts of 2000 and 1000 and opens one session with GET /m. It advances the fake clock by 1000ms and then polls SessionCount in real time. The poll waits up to one sweep interval plus a 2s margin, so a late tick does not fail the run. The test pins down that the count drops to zero with no further requests. That only holds if the sweep thread reads the same injectable clock the tests advance, which I still need to check in the implementation.